The power test that drives a capture frame through logind's PrepareForSleep still reaches into the frame for its capture state: the capture manager, the suspend counter and similar fields. That state is now owned by a capture host the frame holds, so this test and the other shell tests no longer build against it. The test should check the same behaviour as before, through the host. The suspend path must hold off sleep until teardown ends, and resume must restart streaming and restore the caption.

Right now the logind power test creates a CTovrel2Frame from the rig's backends and kTovrel2Edition. It checks that streaming runs. It sends PrepareForSleep(true) and expects the delay inhibitor to be held until the teardown ends, then released. It then checks that `suspended` is 1 and streaming has stopped. After PrepareForSleep(false) it expects `suspended` back at 0, streaming again, the preview caption, and the inhibitor held again. The streaming and suspend checks read `frame.captureManager` and `frame.suspended` directly. Those members now belong to the object returned by `frame.host()`, which is why the test has to change.

The fix is to read the same fields through `frame.host()` and leave every assertion as it is. I could add forwarding accessors on the frame instead. But the device-change, udev, simulated-start and GUI tests all move to `frame.host()` too, so forwarding would keep the old shape alive for this file alone. Window-level checks stay on the frame, because the frame still owns them: `windowTitle()`, `onCreate()` and the step log all stay where they are. The test also names kTovrel2Edition, which now appears to live in its own header, so I include `shell/tovrel2_edition.h` directly rather than relying on `tovrel2_frame.h` to bring it in.

The test should still hold the full sequence. Streaming must be up before sleep. The inhibitor must be held at the end of teardown and released afterwards. `suspended` must go to 1 and back to 0, with streaming stopping and restarting in step. The WM_POWERBROADCAST debug texts must match. No message boxes may appear. Apart from the host access, the checks should read exactly as they did.